The analysis dialogs hide text (string) variables completely. A factor saved from R as CSV, such as PlantGrowth's group, never appears in them, and users cannot see that it exists or why it is missing. The dialogs should list text variables greyed out, with a hint, so users understand why they cannot pick them.

Today the offered list in ComparisonDialog, RelationshipDialog, PatternDialog, RAnalysisDialog and DescriptivesDialog drops every variable whose type is string. A file loaded with "remark" as a text column offers only sex and agegroup. The grid order keys go only up to 0002. The user is left guessing. The fix is to keep string variables in the offered list in table order and disable just that item, so ItemEnabled is false for it. A greyed entry explains itself in a way a missing one cannot. Dropping the filter entirely would let a text variable reach an analysis that needs codes.

Knock-on effects: the gridOrderKeys of the comparison dialog gain "0003=remark;". When a variable moves back out of a role list, it must land in table order next to the greyed string. The data-management dialogs (statistical function, recode, count values and the others) keep excluding strings. Tests should pin down the full item list, the disabled index, and that StatisticalFunctionDialog is unchanged.